When a list grows past the amount of text it can hold, the error message reaches the user in English even when the application runs in another language. That message should be translatable like the rest of the interface, so a user who reads their own language sees why their data could not be added.

TRowSet stores each text column as one byte buffer with 32-bit end offsets. Both setText and appendTextColumn check whether the buffer would grow past UINT32_MAX. If it would, they throw a std::length_error built from a fixed English literal. Because the literal never goes through Qt's translation system, lupdate cannot find it and no translator can supply a localized text. The same gap runs through other user-facing exceptions and labels in the project, such as the printer and ledger errors, so I am treating them all in the same way.

std::length_error takes a std::string, so I wrap the text in QCoreApplication::translate with a "TRowSet" context and convert the result with toStdString. The class is not a QObject, so tr() is not available. Both throw sites must use the identical source string so that they share one translation entry. I need to include QCoreApplication. Whoever catches the exception probably turns what() back into a QString, and that conversion still needs a look to make sure it decodes UTF-8. A test should still pin down that crossing the limit throws length_error, and that the message matches the translated text.